The wrap layout asks only for the width of its widest item. Enclosing layouts therefore squeeze it into a column even when there is room to lay every item out on one line. Hidden items also still count toward its minimum size. It should ask for a single line of its visible items when space allows, and it should ignore hidden items.

Today WrapLayout::sizeHint simply returns minimumSize(). minimumSize expands a size over every item's minimumSize, so the preferred size and the smallest size are the same: the widest single item. A parent layout that hands out space by sizeHint never gives the row more than that, so the items wrap one per line even when there is horizontal room. minimumSize also counts items whose isEmpty() is true, so hidden widgets hold space open.

I will give sizeHint its own implementation. It sums the visible items' sizeHint widths, adds spacing_ only between shown items (not before the first), and takes the tallest height. That is the one-line layout. minimumSize stays the widest item, because below that width nothing can wrap further, but it now skips empty items. With no visible items, sizeHint returns 0×0. heightForWidth still drives the real height through arrange. A test should check that the sizeHint width equals the summed hints plus the gaps, that a hidden item changes neither size, and that minimumSize stays the widest visible minimum. The header comments should also say what each size means.